The class overview shows, per pupil and exercise level, only how often they played, how many answers they gave, and their last and best scores. A teacher cannot see how likely a pupil is to get the next problem right, what each pupil should practise next, which pupils are stuck, or which wrong answers come up most. The table and its CSV export should gain an estimated chance of a right answer and a piece of advice. There should also be a class-wide view of every pupil and level that can be narrowed to stuck pupils and stays up to date while the folder is followed, advice shown beside a pupil's chart, and a list of wrong answers by problem kind per level. The UI tests must describe all of this.

The window test builds an `OverviewWindow` on a temporary folder of results files and compares the sorted table row by row as pipe-joined strings. Today each row ends at the "Laatste keer" column, and the CSV export test expects a header of seven fields. The window will gain a mastery estimate built on the records, and `ClassTable` will read from it. Every row therefore grows two fields: the chance of a right answer and the advice. The expected strings in the table test, the CSV test and the folder-switch test that ends with Cor's oppervlakten row all have to be updated to match.

The fixture data gives me the cases to pin down. Anna's 20 answers on "Metriek: lengten" are enough for an estimate, which shows as "71", with the advice "verder oefenen met Metriek: lengten". The other rows have too little data. Bram's row with 0 answers must also come out cleanly rather than as an empty or odd number. In those rows the chance column reads "te weinig gegevens", and the advice carries a "(te weinig gegevens)" suffix. The CSV carries the same two fields under "Kans goed (%)" and "Advies", with the too-little case written out in words.

For the class at a glance I test through the sorted proxy the window exposes, since that is what the teacher sees. With two levels in the fixture, the column count should be the first level column plus two. Sorting that column ascending must put Bram first, so "too little data" has to sort below any real estimate. That is a reason for the window's sort role rather than plain display text. The cells also need accessible text that names the level, such as "Metriek: lengten: 71 % kans goed", because a screen reader cannot read a colour. The same test drives `choosePupil("Anna")` and checks the advice label. That label lists every level with the chance in brackets or the too-little note.

Stuck detection is the subtle part. Turning on the "Alleen vastgelopen leerlingen" checkbox should leave no rows at first, because nobody in the fixture is stuck. The test then writes a new file while the folder is followed: Cor on three days, with 5, 4 and 4 right out of 10. It waits with `QTRY_COMPARE` until the filtered glance has one row. That row must say "Metriek: lengten sinds 5-12-2026", and the level cell must end in " vast". This pins down three things: live updates reach the mastery and glance models, the filter keys on the stuck column, and the stuck date is the start of the plateau.

The problems view gets its own test. After choosing "Metriek: lengten", it should list one problem kind. That row shows "km → cm", two counts ("7" and "24"), and the wrong answer given most with its frequency and an example problem: "110 cm (7×, bij 1.1 km)". Selecting that kind should fill the pupils list with seven entries. The last entry is Bram with his problem, the wrong answer and the right one. I check whole rows as string lists so that column order is fixed too.

The test file needs includes for `QCheckBox`, `QSortFilterProxyModel` and the problems view header. The glance proxy, the checkbox, the advice label and the problems view all have to be public members of the window, the way `sorted` and `table` already are. How good the estimate itself is, its ranking and closeness to a known truth, belongs to a separate simulation test. This file only fixes what the window shows.